A window is currently reached through two separate interfaces that overlap. The shell hands out a `ShellWindow` by label for show, hide, focus, monitor and max-size calls. The back end goes through `Windows` and gets a `MainWindow` for show, hide, unminimize, focus and is-focused. On GTK one class implements both, and the tests need two fakes and two lookup paths. The wish is one window type and one lookup, so callers, fakes and shells all share a single model.

Today GtkWindowHandle inherits from both ShellWindow and MainWindow. GtkShell exposes `window(label)`, which returns the main handle when the label matches the configured one. Next to it sits a non-override `windows()` that hands back a GtkWindows registry whose `find` returns a MainWindow. The two lookups return the same object through different views. The fakes mirror this split: FakeShellWindow is unsynchronised and only knows monitors and max size, while FakeMainWindow is locked and knows focus.

I plan to merge the two interfaces into a single `Window` in a new header and drop `window(label)` from the Shell interface. Shell users then reach windows through `windows()->find(label)`, and GtkShell's `windows()` becomes the override. I keep the registry rather than the shell method because the registry is the piece the back end already uses from any thread. Threading now differs per method, so I mark it in comments. show, hide and the other calls that go through `on_window` are fine from any thread. `current_monitor` stays main-thread only, since it reads the widget directly.

Elsewhere, JobQueue::show and the notification sound check only need the type rename. Any shell-side caller of `window(label)` probably needs a look and moving to `windows()->find`. In the fakes, FakeWindow takes on the monitor and max-size state under the same mutex, and FakeShell returns a FakeWindows. Tests should pin down that `find` returns null for an unknown label. They should also check that FakeWindow records `current_monitor` and `set_max_size`, honours refusals for `set_max_size`, and stores the requested max size.